Building with GCC at -O3 produces a false -Wrestrict warning in fillCitations, where the given-name text and initials are built by concatenating string temporaries. The build should compile cleanly with no change to the citation text it produces.

fillCitations loops over the given names from nameParts(b.penulis) and builds two strings. givenText joins the names with single spaces. initials joins the first character of each name plus a period, also space-separated. Each step currently appends an expression like (empty ? "" : " ") + g, which creates a std::string temporary from a literal. GCC's -O3 inlining then reports -Wrestrict on that pattern even though nothing overlaps. The code is correct, so the fix only needs to stop the compiler from seeing the pattern.

I'll append in separate steps: a space only when the string is already non-empty, then the name, or the first letter and a '.'. This gives the same output and builds no temporary string from a literal. I could silence the warning with a pragma instead, but that hides real warnings too and depends on the compiler. The inverted and shortInverted lines also combine a literal with a string ((empty ? "" : ", " + givenText)), but this warning is about the loop, so I'll leave them as they are. A test should compare givenText-based and initial-based citations, before and after, for zero, one, and several given names.